Checking whether a table's print layout is stale currently rescans every draw item of every print cell each time, dynamically casting each one to find nested tables. The answer only depends on which nested table records exist, and those are fixed once the layout is formatted. The check should avoid redoing this work on every call while still reporting a stale layout whenever the table or any table nested in its cells has changed.

Right now LayoutOutdated first compares FTable's ChangeStamp with Stamp. If they match, it walks PrintCells, skips null docs, and runs dynamic_cast to TRVMultiDrawItemInfo on every entry of each doc's DrawItems. If any nested record reports LayoutOutdated, the whole table does too. That list of nested records is settled when FormatForPrinting builds info.PrintCells. So I will collect it there, right after Stamp is set, into a vector of const TRVMultiDrawItemInfo pointers kept on the print info. LayoutOutdated then only needs std::any_of over that vector. The member needs a declaration on the print info class with a short comment, and the file has to include <algorithm> if it does not already.

I clear the vector before refilling it, because reformatting into the same info must not leave pointers from the last layout. The pointers point into the cells' DrawItems, so they stay valid only while PrintCells is unchanged. I should probably check whether anything changes PrintCells outside FormatForPrinting. Null docs are still skipped through the loop condition. Tests should cover four cases: a nested table edited after formatting makes the outer table report outdated; an untouched layout reports current; reformatting twice does not duplicate entries in Nested; and cells without tables work.